When our window is lost to more than one cause, the program should say so once, giving the first cause. A typical case is another X client destroying the window, and then the X server itself going away. The second loss can surface in two ways. The window thread may turn again, or a connection may break inside SDL's video system, which ends the program there. In neither case should the user get a second or contradictory report. Nothing today pins this down, so a regression could go unnoticed. A test under a real X server should cover it.

The X loss tests already run the program's side in a forked child against a private Xvfb. The child uses a small `Xlib` helper that resolves `XOpenDisplay`, `XCloseDisplay`, `XSendEvent`, `XMapWindow`, `XSync` and the error-handler setter through `dlsym`. `Resolved()` checks that all of them were found. The existing test, `ALostDisplayIsToldOnceWhicheverConnectionFindsItFirst`, covers a single loss (the display) being reported once. No test covers two different losses in sequence. To make the first loss "window destroyed by another program", I need a second client to call `XDestroyWindow` on our window. So I add that symbol to the helper and to `Resolved()`, so a missing symbol fails the assertion cleanly instead of crashing on a null call.

The new program side starts the window system on the x11 driver. It installs a lost handler that counts calls in `g_toldCount`, appends each reason to a new `g_toldWhy`, and writes the reason into a pipe. It then creates the main window. To get the X window and our display, I find the SDL window by probing ids from 1 up to 63 and read it through `SDL_GetWindowWMInfo`. A fresh connection then destroys the window and syncs. After `ProbeWatchedXWindow`, `XWindowLoss()` must read "the window was destroyed by another program". One `WaitWindowMessage(0)` turn must deliver exactly that line to the handler.

For the second loss I SIGKILL the server and wait until it has ended. Then I fork a copy of the program. The copy sets a display-gone end that returns 7, opens a `WindowSystemCall("SDL_Test")`, and calls `XSync` on our own dead display, so the break happens inside the video system. Forking is needed because that path ends the process; if it did not, the copy would reach `_exit(0)`. The parent therefore expects exit status 7. The copy inherits the pipe's write end, which is why I report through a pipe and not only through the in-memory string: any report the copy makes before it ends would otherwise be invisible to the parent. The parent also turns the window thread twice more to catch a second report on that route.

A few details need care. I must close the parent's write end and set `g_toldPipe` to -1 before reading, or the read never sees end-of-file. The copy has already exited by then, so its end of the pipe is closed too. The pipe must then hold only the first reason, with no newline because the handler writes the raw text. `g_toldWhy` must hold that one line, and the count must be 1. `g_toldCount` and `g_toldPipe` are probably shared with the earlier test. Each program side runs in its own forked child, so they should start clean there, but that is worth a look.

Cleanup mirrors the earlier test: destroy the main window, shut down the window system, clear the handler. In the outer test the program child exits non-zero on any gtest failure, and the parent checks that status and kills the server. `fflush(stdout)` before `_exit` keeps the child's failure output visible.

If the production code does not yet keep the first loss and stay silent on later ones, on both the window-thread route and the ends-the-program route, it will need changing. Either way this test is what should pin that behaviour down. It must cover both routes, the exact first reason, and a single report in total.